When a take sits on a locked card, the process loader reads the card's own .idh mix settings. The settings window instead shows the card's mirror twin once it has been changed there. The processed output should use the mix the user actually sees and edited.

LoadTake builds the settings path from preProjectPath, project, day and the first six characters of tagName. It passes that path straight to LoadSettingsLocal, which fills the track volume, mute, pan and MS-swap arrays. For a locked card the window edits a mirror copy rather than the card's .idh. So any change made in the window never reaches processing: the loader keeps reading the untouched original. I don't want to rebuild the mirror lookup inside this loader. I'd rather send the computed path through a shared resolver, SettingsReadPath from foundation/fileutil.h. It returns the mirror twin when one exists and the original path otherwise, so every reader picks the file the same way the window does.

Unlocked cards, or locked ones never edited, should still resolve to their own file and behave as before. I still need to check that SettingsReadPath exists with that meaning, and whether other settings readers need the same routing. A test should pin down both cases for a locked card: with an edited mirror, LoadTake returns the mirror's volumes and mutes; without one, it returns the original's.